The SVG layer code names its functions in PascalCase (ParseSvgTree, WriteSvgLayer and the helpers beside them), while the Qt types it works with, and SvgNode's own members such as isText, localName and hasAttr, use lowerCamelCase. Calls to both kinds sit side by side, which makes the code harder to read and to extend without guessing which style a name uses. The functions should follow the lowerCamelCase style throughout, including the two public entry points, which callers would then use as parseSvgTree and writeSvgLayer. Nothing the code does should change.

This file parses a skin's SVG into a tree of SvgNode and writes out one layer at a time. ParseSvgTree reads the XML and WriteSvgLayer is the public writer. Inside the anonymous namespace, a set of helpers does the work. IsAncestorOf, IsStyle and IsDefs classify nodes. CollectUrlReferences, CollectReferences and CollectSubtreeReferences gather the ids that url(#id) and href values point to. NeededDefinitions computes which defs entries a layer needs, following references between entries. WriteNode, WriteDefinitions and WritePath emit the reduced document through LayerWriter. All of these are PascalCase, yet every member call around them (localName(), isText(), hasAttr(), attr(), startElement(), endElement(), finish()) is lowerCamelCase. A line like "if (node.isText() || !IsAncestorOf(node, target))" shows the clash clearly.

The fix is a pure rename to lowerCamelCase. Each function keeps its signature, its body and its place in the file. I am not adding forwarding aliases under the old names. Both public functions are declared in the matching header and are called only from within the project, so keeping the old spellings would just prolong the mixed style. I also see no reason to move the helpers out of the anonymous namespace or to restructure them while renaming. Keeping the change mechanical makes it easy to review as behaviour-neutral.

Several helpers call themselves or each other recursively: collectSubtreeReferences, writeNode and writePath. Each of those calls has to follow the new name, or the build breaks. Nothing hides a stale reference at runtime, because the compiler catches any name I miss. I also check that the lowercase names do not collide with anything in scope. isDefs and isStyle are free functions taking an SvgNode, while SvgNode's own member is isText, so there is no clash. In the test file, a free helper becomes name(), and centre() takes a QString parameter also called name. That parameter shadows the function inside centre, but centre only uses name.toStdString() and never calls the helper there, so that is probably fine. It is still worth a second look.

Outside this file, the header declarations of parseSvgTree and writeSvgLayer change with it. So does the comment above LayerFilter, which names the writer. The skin loader calls writeSvgLayer in look() and parseSvgTree in fromData, so those call sites move too. This is part of a wider pass over the same convention. SkinLook::Readable, SkinDocument::Load and FromData, IsGzip and Gunzip, and the Skin signals are being renamed alongside this file. A static table becomes kNames, and test members gain a trailing underscore. I should grep for the old identifiers afterwards so that no caller in another target still uses a PascalCase name.

Behaviour must stay identical. That covers the defs filtering, the style sheets copied whole, the ancestors kept for their transforms, and the filter applied only within the target's subtree. The doc comments stay as they are, except where they mention a renamed function.

For testing, nothing new is needed, since no behaviour changes. The existing skin tests exercise loading, layer writing and event handling through the renamed API, and they should compile and pass unchanged in substance. A successful build across all targets is the main check that no old name survives. If a test compares the bytes writeSvgLayer produces for a sample skin, it would pin down that the output is unchanged; adding one is worth considering if none exists.